On small phone screens, long course names, blog titles, blog text and test-series titles wrap only at word boundaries. A single word longer than the line, such as a long unbroken name or URL, can therefore run past the right edge. It should break inside the word and stay within the screen width.

Pages that show text which may wrap build a plain QLabel through Labels::make and then call setWordWrap(true). Some places build the QLabel by hand and also set Qt::PlainText. QLabel breaks lines only between words, so an overlong word keeps the label's minimum width above the screen width and pushes the page wider. ElidedLabel already handles one-line text that paints cut. I want to move that shared painting into a WrappingLabel that ElidedLabel derives from. The wrapping label then breaks inside a word when it has to and exposes shownText() for tests. Patching every call site with its own flags would repeat the mistake, so I'm adding Labels::wrapped next to make. It styles the new label with the same font and colour through style().

The callers in CourseDetails, BlogDetail and SeriesCard need to switch over and stop calling setWordWrap themselves. Markup should still show as typed. The home test should pin down three cases for each long text: wrapped text is shown whole, single-line text is cut with an ellipsis, and some texts may be either. It should compare text() with shownText(), and the page must still never grow wider than the screen.